The problem and judge structures still use names taken from the old form's boxes, such as text1, text5, text6, text9, text10, txtAnswer and text3. Readers have to look up which box each name means. Some fields are also plain copies. text2 always repeats the denominator, and text9 and text10 only restate the expected integers as text. I want the fields named after what they hold and the redundant copies removed, so the core is readable on its own. The problems posed, the sums and the judging must stay exactly as they are.

MakeProblem fills text1 from the first numerator box and resets it to "1" if it is not accepted. It draws text5 and text6, and when text6 sorts before text5 as text it replaces the denominator with c + 2. It then sets text2 to a copy of text6. The arithmetic reads d from text6 and dUnder from text2. Since the two strings are always equal, a*d + c*dUnder and d*dUnder are simply a*d + c*d and d*d. After ReduceFraction fills expectedNumerator and expectedDenominator, text9 and text10 are just NumberText of those integers. The judge input carries both the texts and the integers as well.

I rename the fields to say what they hold: the first numerator text and its reset flag, the second numerator text, and the denominator text. I drop text2, dUnder, text9 and text10, and compute with d directly. I could keep the old fields and explain them in comments, but the duplicates would still have to stay in sync for no benefit. Anyone who needs the expected values as text can call NumberText on the integers. I leave the logic itself alone, including the text comparison that corrects d and the reset to "1", so this stays a pure rename and cleanup.

Several other places follow. The source file needs the new names, and the judge structs get plainer names for the typed and judged boxes, without the expected-value texts. The random header include moves to core/random_source.h here, in the scripted test helper, and in the judge header. Any UI code that reads these fields probably needs a look too. The tests should pin down, for each scripted pair of draws, that:
- the corrected denominator text is right;
- the unreduced numerator and denominator are right;
- NumberText of the expected integers gives the same strings the old text9 and text10 rows gave;
- the first numerator is kept unchanged when it is accepted.